The dataset's published properties show AutoCalcFields, a switch that probably has no real effect. ReadOnly, which users do want to set from the designer or streamed forms, is not published. The dataset also carries unused hooks and state, and the client dataset has a MergeChangeLog operation we no longer want to support. Publish ReadOnly, drop the unbacked pieces, and make modifiability depend only on the dataset being active and not read-only.

Today TDataSet stores autoCalcFields_ with getter and setter, and the class info registers them as the published "AutoCalcFields" property. ReadOnly and SetReadOnly exist but are not registered, so they can only be set from code. CanModify returns Active() && !readOnly_ && !IsReadOnlyCursor(). IsReadOnlyCursor is a protected virtual that returns false by default and looks like an extension point nothing relies on. pendingDataChange_ sits beside pendingStateChange_ and is probably never read. I want to confirm each of these by searching before I delete them.

My plan is to swap the AutoCalcFields registration for a "ReadOnly" Property built on the existing accessors. I will remove the autoCalcFields_ field and its accessors, the IsReadOnlyCursor virtual, and pendingDataChange_, and simplify CanModify to Active() && !readOnly_. I could keep IsReadOnlyCursor as a hook, but an override point with no overrides only makes CanModify harder to reason about. A subclass that needs to refuse changes can call SetReadOnly. Any subclass that still overrides IsReadOnlyCursor with override will stop compiling, so I need to search for those. I also need to check for streamed forms or tests that set AutoCalcFields, since loading them would now fail on an unknown property.

In TClientDataSet I am deleting MergeChangeLog, which settled details, merged the set, rebuilt the view and resynced to a bookmark. Its declaration and every caller have to go as well. Tests should check three things. First, ReadOnly is listed in the class info and setting it through that info takes effect. Second, CanModify is false when the dataset is inactive or read-only, and true when it is active and not read-only. Third, AutoCalcFields is no longer a published property.